The board code still takes the old letter-statistics type, LetterStats, at the places where components receive and store the statistics object. The words module now provides the symbol-statistics type under a different name. The controllers, the word, and the board builder need to accept that type so everything builds and shares one statistics object.

This header forward-declares LetterStats. ArriveNewRowController takes a weak_ptr to it in its constructor and stores it as stats_, next to the generator, controllers and rpg_levels references. The statistics type now lives in the words module as VocabularySymbolStat, included from game/words/SymbolStat.h. So the old forward declaration and signatures no longer line up with what callers pass in. I'm swapping the forward declaration for VocabularySymbolStat and retyping the constructor parameter and the stats_ member. Keeping a LetterStats alias would hide the split and leave two names for one concept, so I'm not doing that. The member stays a weak_ptr, as before.

The same rename has to reach every holder. That means WordEffectController, SimpleWord and LevelDataBoardBuilder, their .cpp files and includes, and the place in refill() that locks stats_. Saving and loading ArriveNewRowController probably doesn't touch stats_, but I still need to check that. A build, plus an existing arrive-row refill test, would show the wiring still holds.